The library handles only its original eleven formats. Users want to open WebP, AVIF, HEIF/HEIC, JPEG XL and camera RAW files, and save WebP and AVIF. The codecs for these are large, so they should stay optional outside modules that the library loads only when a picture needs them. When a module is not installed, the library should report a failure that says the format's module is missing, not a generic one. The result should also give a quick embedded preview of a camera RAW file, with the full picture's size.

Today this file has loaders for the few formats that already live outside the core library: a PNG reader and writer and a TIFF reader and writer. Each writer has its own routine type. The shared write_outside helper opens the module, looks up the routine, and writes through a temporary path that it commits afterwards. When the routine is missing it only returns 0 and sets no failure, so the host cannot tell a missing codec from a failed write. Per the existing comment, a read keeps its module in the record, whether the routine is found or not, so that release_image can free it later.

The descriptor table can now point to a module and routine name. So I want one generic reader, read_with_module, and one generic writer, write_with_module, rather than a pair of wrappers per format. The writer's routine signature carries quality and a lossless flag, and it goes through write_outside so it gets the same temporary-file handling. A small no_module helper sets Failure::NoModule and returns 0. write_outside uses it too, so PNG and TIFF writes also report the missing module. Readers go through record_module, which frees whatever module an earlier read left in pic->extra_module before it loads the new one. That way a reused record does not keep a stale handle. The handle is stored even when load_module fails, so release_image still sees a consistent field. AVIF needs module_present so it can fall back to the HEIF module. read_raw_preview has an extra signature for the full-size outputs, so it gets its own routine type.

Other files also change: the new Failure::NoModule text and the header declarations. Tests should check these cases: a missing module or missing export gives NoModule on both read and write. Two reads in a row through the same record free the first module. The lossless flag reaches the routine as 1 or 0.